The SDL backend tests carry more ceremony than they need. Small fixture helpers are spread over several lines, and a keydown followed by a keyup is written out as two separate pushes. The window-size check packs width and height into a single number, so a failure prints an opaque value. Tighten these tests the way the other test files are being tightened, and make the size check report width and height clearly. Test behaviour must not change.

The SdlBackend fixture's TearDown destroys the window and unregisters the "evBlokOpenGL" class over four lines. Push copies an SDL_Event, sets its type and pushes it, also over four lines. The key test pushes SDL_KEYDOWN and then SDL_KEYUP by hand. The last window test checks the rect with (r - l) * 1000 + b - t == 320240. That only works because the height stays under 1000, and when it fails the message is a single merged number that is hard to read.

My plan is to fold TearDown and Push into single-line bodies. I'll use the comma operator, since each is just a sequence of calls, and the order is kept: destroy before unregister, set the type before pushing. The two key pushes become a loop over an initializer list of the two event types, in the same order, so the message count Pump returns, two or three for Backspace, Tab and Enter, does not change. For the size I'll compare std::pair(r - l, b - t) with std::pair(320, 240). CTAD needs C++17, which the structured bindings in the other test files being reworked suggest is already available, though the build flags probably deserve a check. A mismatch then prints both components, and the check no longer depends on the height being under 1000.

Nothing outside the test file has to change. The point to verify is that every test passes exactly as before: the same events in the same order and the same assertions. Only the failure output of the rect check changes.